The table's small dialogs each paste in the same stylesheet string. The owners of a timed dialog, CTableUi and CTableWindow, each define their own identical deleter for it. Any change to the look or to the teardown has to be made in several places and can drift apart. Both should live in one place.

Right now CTimedDialog, CNoticeBox, CSettingsDialog and CExitDialog each call setStyleSheet with the same "QDialog { background: #fcbf82; border: 1px solid #804000; }" string. CTableUi and CTableWindow each declare a private DialogDeleter that clears OnAnswer, calls Dismiss and then deleteLater. That order matters because a dialog can be ended from inside its own answer handler. Clearing the callback first means the answer is dropped. deleteLater defers the delete until the event loop is back, so the dialog isn't freed under its own click handler.

I'll put the look in one applyDialogLook function declared next to centreOn in Placement.h. That header now also covers how the dialogs look, so its comment changes. The deleter moves onto CTimedDialog as a nested Deleter, with a Ptr alias. The dialog is the only type it applies to, and owners no longer need to repeat it. I'm not making it a plain destructor, because destroying the dialog synchronously is exactly what the deferred delete avoids. CTableUi.h and CTableWindow.h include CTimedDialog.h instead of forward-declaring it. The unused QPointer include goes from CTableUi.h. Settings and exit dialogs gain the Placement.h include. A test should reset a Ptr from inside the dialog's answer callback and check that the callback isn't called again and the delete is deferred.